When an archive or copy of a dossier finishes, the closing message says only "Opération terminée". The user is not told where the file went, for example the .ztz written on a USB folder. The success message should name every file that was written, with native path separators. Failure messages should stay as they are.

Today TDossierCopy::ClosingMessage returns the bare string "Opération terminée" whenever result.Failures is empty. When there are failures, it returns the failure text with the failures joined by newlines. The TResult already carries the list of copied files in result.Copied, so the message can name them. I would build the text from that list, run each path through QDir::toNativeSeparators, put "Opération terminée : " in front, and join the paths with newlines. If nothing was copied, the bare text remains, so it never ends with a dangling colon. The failure branch stays untouched, and the header comment needs to match the new behaviour.

The archive test then has to expect the exact text, prefix plus native path of usb/Société.ztz. The failure test currently checks that the message is not equal to the bare text. Any success message now starts with that text, so the check becomes "does not start with" it. The same idea, saying where the output went, probably applies to the PDF and report export messages, and those get their own tests.